Finishing windows (such as high-definition renders and finishing window pictures) each run their work on a private thread today. So that work can run alongside a render or a preview on the render job's worker, and the two compete for the same engine. All of it should share the one render worker. Each window's work should run there, one piece at a time, in the order posted. It should never run beside a render or preview, and a waiting render or preview should go first. Work still waiting when the job or the window closes should never run.

Right now RenderJob's worker only knows about one pending render or preview. WorkerLoop waits for `stopping_` or `pending_`, and WaitIdle only checks `running_` and `pending_`. The finishing windows use NewestTaskThread, which starts its own thread and loops over the newest waiting task. So that work can overlap a render on the session. I want the windows' work to sit on the same worker. I'll give RenderJob a plain FIFO of `std::function<void()>` tasks. I'll rebuild NewestTaskQueue, replacing NewestTaskThread, on top of it and not on its own thread. Each posted task polls its own cancellation and delivers its own result, so the job doesn't need to know what it does.

In the loop, pending work wins. If `pending_` is set it runs as before. Only when nothing is pending do I pop one task, drop the lock, run it, clear the function outside the lock so its captures die on the worker, then set `taskRunning_` false and notify `idle_`. That keeps tasks from ever running beside a render. One task runs per pass, so a render posted meanwhile jumps ahead of later tasks. PostTask refuses once `stopping_` is set. The destructor swaps the deque out under the lock, so dropped tasks are destroyed outside it and never run. WaitIdle must also wait for an empty queue and no running task.

NewestTaskQueue keeps its state in a shared Core that the posted closure holds. That way a window closing before the worker reaches its task is harmless: CancelAll clears `waiting`, and RunWaiting returns early. Tests should check that tasks posted during a gated render run only after all rows are painted, in order, on `WorkerThread()`. They should also check that the queue replaces a waiting task, cancels the running one on request, and runs nothing after it closes.